Every alignment result window builds the same head row and the same "RichEdit3" result text with its print buffer, and then wires "ButtonPRINT" and "BitADDToLIST" to its own handlers by hand. This setup is repeated in each window, so new result windows can easily miss a connection. The shared widget helpers should own all of it, with each window only saying which commands its two buttons run.

At present, resultHead in the shared widgets helper builds the "Cabecera" title, the "BitADDToLIST", "ButtonPRINT" and "ButtonCERRAR" buttons, and the hide-on-close behaviour. MethodResultWindow and TForm55 then each create RichEdit3 through resultText, add it to the body with stretch 1, create RPrint as a QTextDocument owned by the window, and connect the two buttons themselves. TForm55 connects print to FuncionImprimirClick, not to a ButtonPRINTClick, so the print command truly varies from window to window. That is why I pass both commands into resultHead as std::function<void()> and connect them there with the window as context. Hard-wiring member names is not an option.

The text area and print buffer come as a pair from a second helper, and callers unpack it with std::tie into their existing members. This keeps the RichEdit3 and RPrint fields valid for keepReadable and later use. The header needs <functional>, <utility> and a QTextDocument forward declaration. The callers need <tuple>. Tests should check that clicking each button runs the given callback exactly once, that close still only hides, and that the returned document is parented to the window.